The Platform folder mixes generic UI framework pieces (anchors, collection views, navigation, toasts, windows) with genuine platform and desktop services. We want those UI building blocks to live under their own Framework include path so that every consumer, including this test file, uses the clearer layout consistently.

This test file pulls in ActivityIndicator, AlertController, Anchors, CollectionView, FlowLayout, NavigationController, Toast and Window, all from the Platform prefix. In the reorganisation those headers move to Framework. Other headers move too: desktop integrations go to Desktop, SharedSchedulers to Rx, and the Views/Components tree to Components. ScreenMetrics and Console stay under Platform. None of the headers this file uses stay behind, so every Platform include here switches to Framework. The Support includes stay as they are. The header names are unchanged, so I expect no code below the includes needs to change.

I could keep forwarding headers in Platform to avoid touching every file. That would leave two spellings for the same header and blur the split we are trying to make, so I update the includes directly. The real check is that the build resolves every moved header and the tests still compile and pass with no change in behaviour. Any file that still names an old Platform path for a moved header should fail to compile, which makes stragglers easy to find.